The game window can be played from the keyboard only in part, and the keys bypass the game's own rules. Number keys and Space act even when a click on the same control would do nothing. Category rows cannot be reached without the mouse. Screen readers get no names or values for the dice, rows, counters or buttons. The desktop also draws a frame around a window that already paints its own close and minimise squares. Keys, mouse and assistive tools should drive the same controls under the same rules, and the window should be placed again when the display changes.

Today `keyPressEvent` has its own table of keys. Digits 1 up to `kDiceCount` call `game_.PickUp(k)`. Space or Return calls `Throw`. Ctrl with Z, N or Q calls `Undo`, `NewGameClicked` or `QuitClicked`. Each one goes straight through `act_` and never checks whether the die, area or button is enabled or visible. So a key can reach a routine that a click cannot. Language, sound and the player label have no key, and there is no way to move between category rows. The minimise square calls `showMinimized()` directly instead of going through the game, and the move button has no action.

I want a key to mean exactly "press this control". The widgets already know whether a press would count, and the accessibility layer needs that same question answered. So the key binding belongs where each control is bound. A helper, `Speak`, gives a control its spoken description, records its key combinations in `keys_`, and puts the first combination in the tool tip. `keyPressEvent` then looks up the pressed combination and calls `Press()` on the control. That is better than keeping the switch and adding enabled checks to every branch. Those checks would copy the widgets' logic, and they would drift from the screen-reader path, which also presses through `Pressable`. Space and Ctrl+R both throw. M toggles sound, L changes language, P presses the player label.

For screen readers, each control needs text that comes from the game's data: its tool tip when it has one, otherwise a fallback name. Counters add their caption, dice add their face, and category rows say "open" or give their score. The per-control details go into the new accessibility helpers. This file only attaches a speech closure to each control, using small `Named` and `Counted` wrappers.

The keyboard mark is focus on a category row, so `rows_` now keeps the row widgets. Up and Down step to the next row that is both enabled and visible. If no row has focus yet, the mark first tries the hinted row, `BestCategory`, when the hint marker is visible and that row is open. Failing that, it starts from the top or the bottom end. After each throw the mark should go back to the hint. I detect a throw by `RollsLeft` falling below `rollsSeen_` in `Sync`, which is simpler than hooking every place that throws. The KeypadModifier is stripped before matching, so the keypad's 3 picks up die 3. The constructor is getting long, so I split it into `BindPlay`, `BindSideControls` and `BindTimers`.

Making the window frameless means I have to handle moving it. `mousePressEvent` starts `startSystemMove` on a left press. The background label is transparent to the mouse, so a press on the background reaches the window. For display changes, I call `create()` to get a window handle. Then I listen for screens being added or removed, for the window's screen changing, and for the current screen's available geometry. A screen change has to rewire that geometry connection. One physical change fires several of these signals, so `DisplayChanged` collapses them into one zero-delay timer call to `game_.PlaceWindow()`. `Game` also needs `MinimiseClicked`, `MoveButtonClicked` and `PlaceWindow`, and `DotDisplay::Apply` needs the message arguments. Both of those still need a look.

A test should press keys on the real window and check the game state after each one. Key 1 does nothing before any throw, and Ctrl+Z does nothing with nothing to undo. Space throws, then does nothing when every die is already lying. Key 3 picks up die 3, Ctrl+Z lays it back, and keypad 3 picks it up again. Ctrl+R throws. M switches the sound off. Ctrl+N, L and Ctrl+Q ask their question first. The test should also check that Up and Down land on the intended row.